Today every handler of a client frame has to remember to report the call as answered. A missed path or a thrown exception leaves the client without a reply and stuck, since reading stops once too many calls are pending. A peer that goes silent is never dropped. Each client's backlog is capped, but nothing caps the total memory all clients' unsent messages can take. A closing client keeps its place until its connection finally ends. Clients also cannot be told apart, so a reply or notice cannot go to one client, and a client's leaving cannot be noticed.

Right now onRead increments pendingCalls and hands the frame to onFrame along with a shared_ptr to the session. Whoever handles it must later call callAnswered. The Bridge does this on two paths, but runRequest can throw, and a request whose client has gone is simply skipped. Any path that forgets leaves the count high, and once it reaches the pending-call limit, reading stops. I want the call to be a value, PendingCall, whose shared State ends exactly once. Its destructor sends an internal-error frame carrying the request id if nobody answered, and then calls callEnded. A copy can travel to the main thread, and the last copy to die settles the call, whether the handler returns, throws or drops it. answer() sets the answered flag under the state's mutex, so a second answer is ignored. clientConnected() checks the session's closing flag under the session mutex, so the Bridge can skip work for a client that is already going.

Places and closing are tangled in closeNow. It both drops the queue and removes the client, and the client place is only released in the destructor, which may come long after a slow close handshake. I am splitting it three ways. beginClosing drops unsent frames (all but one in flight) and returns true only the first time. leave() removes the client and releases the place once, guarded by `left`. closeNow calls leave and then runs the timed close. The destructor releases the place only if the session never left. Every caller of closeNow now goes through beginClosing first: close(), the text-only check in onRead, and the falling-behind path. end() calls both beginClosing and leave.

For the memory bound, each session reports its bytes to the service. send adds the size through addUnsent, and onWritten and beginClosing subtract through removeUnsent. The destructor also subtracts whatever unsentBytes remain, which covers a write that never completed. If addUnsent reports the total over budget, the service enforces it, probably by closing the session with the largest unsent(). unsent() returns 0 for a closing session so that session is not chosen again. closeForFallingBehind runs beginClosing on the calling thread, so the memory is freed before the next message arrives, and only the close itself is posted to the I/O thread. I considered simply lowering kMaxUnsentBytes instead, but that punishes a single large backlog without bounding the total across many clients.

For silent peers, I can let the stream do the work. While the session is open I set idle_timeout to kIdleTimeout with keep_alive_pings on. onRead's error branch already calls end(), so only its comment needs to change.

Sessions get a ClientId from a process-wide atomic counter starting after 0, because the Bridge uses 0 as "no recipient". Elsewhere the header needs PendingCall, id() and unsent(). The service needs addUnsent, removeUnsent, enforceBudget, sendTo and an onClientGone handler, which is probably fired from removeClient. The Bridge takes PendingCall, routes replies by recipient and detaches cameras when a client leaves. I still need to check that removeClient fires onClientGone only once per client whose handshake completed.

Tests should check several behaviours. A handler that drops or throws yields an internal-error reply carrying the request id, and reading resumes. A second answer is not sent. A silent peer is closed after the idle bound. Once the total budget is exceeded, the largest sender is closed with 1008 while the others stay up. A closing client's place is free before its TCP connection ends. The service's unsent total returns to zero after all sessions are gone.